ADD CHANNEL accepts any word where it expects a number. A frequency such as 99999999999 wraps around, "7.102" has its fraction dropped, "7000000X" loses its trailing letters, and a word that is not a number at all reads as 0. Fields like scan groups, permission, antenna, TX level, usage, LP key, tuner and attenuator are stored with no range check at all. The command should accept each numeric field only when it is a whole number within the range the channel dialog allows. Otherwise it should refuse the line, name the offending word and add nothing.

Today add_channel reads its numeric words through decimal(). That reader stops at the first non-digit and gives 0 for a word that is no number, and its result is stored straight into 32-bit fields. Only the TX frequency has any guard, and it refuses just a result of 0. So "-7000000", "1499999" or "7.102" all become odd channels without complaint. The command also disagrees with the channel dialog about which values are legal.

I'll put the shared ranges beside ChannelRecord so that the dialog, ADD CHANNEL and SET CHANNELS can use the same bounds. Those bounds are frequency 1500000 to 88000000 Hz, scan groups up to 0xFFFF, permission up to CHANNEL_BX, antenna up to 10, TX level up to 100, usage up to 2, LP key up to kLpKeyCount − 1, and tuner and attenuator 0 or 1. In add_channel a small lambda runs read_whole_number on one word within [min, max]. If that fails it calls line.fail with MMI_ERROR_NO_COMMAND and the word, and returns false so the function exits before db_add_channel. I prefer this to clamping or to patching decimal() itself. Clamping would silently store something the user never typed, and decimal() probably has other callers whose behaviour I don't want to shift.

Order matters. The RX frequency must be checked before it is copied into tx_freq_hz, and each field must be checked in word order so that the first bad word is the one named. The mode words and the own-address word keep their existing handling. The tests should pin each refusal to the exact word echoed back, in the form "NO MMI COMMAND => word]". The cases to cover are overflow, a fraction, a trailing letter, a minus sign, one below the minimum frequency, one above the maximum TX frequency, and one past each upper bound. A hex-looking "1E" in the last field should also be refused.